List items ignore the CSS "list-style-image" property. When an item gives a picture for its marker, the page still shows the ordinary disc or number, and the code carries a note saying this has to wait until pictures are supported. Pictures are supported now, so an item with a usable "list-style-image" URL should show that picture as its marker, placed to the left of the content and resting on the first line's baseline. When the picture cannot be loaded, or the value is "none", the item should fall back to its usual bullet or number, as browsers do.

Right now TBlockLI's constructor keeps the list type, the number and the list font from the properties, and then stops at a FIXME where the marker picture would go. Draw1 works out the first line's baseline from FirstLineHt and YOff. It returns early for hidden items, for None and Definition lists, and for the blank and none styles. Otherwise it draws the glyph for FListStyleType at X + FIndent. No path draws a picture.

My plan is to read GetListStyleImage in the constructor, trim it, and treat an empty value or "none" in any case as no picture. For a real URL I create a TImageObj owned by the item, parented to MyCell, and set its FSource to the URL. I am reusing the image object the document already has rather than writing a separate loader, because it already handles fetching, sizing and error images. The member is a unique_ptr to a class that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. That source file also needs the ImageObj include.

Loading happens in DrawLogic1, before the block lays itself out. If the object comes back holding ErrorImage(), I reset it, so the item behaves exactly as if it had no picture and the bullet or number appears. In Draw1 I compute MX before the early return for the marker type. When a picture exists, ShowImages is set, and the image is neither null nor DefImage(), I draw it with its left edge 16 pixels left of MX and its bottom on the baseline, and skip the glyph. The DefImage check matters: a picture that is still a placeholder should not be drawn. Also, the picture now takes priority over lbNone and lbBlank, which matches CSS, where list-style-image overrides the type.

The test should lay out three items in one list: one whose picture loads, one whose URL is missing, and one plain item. It should count exactly one stretched picture and two disc ellipses. It should also fix the picture's exact rectangle, so that both the 16-pixel offset from a content start of 80 and the bottom-on-baseline placement (17) are checked.